The main window tests repeat the same fixture in two files: build a fresh recording window, settle, and at teardown insist that no handler ran and the toolkit did not complain. Any change to that contract has to be made twice. The page tests also mix two concerns: each checks its page's layout and, in passing, the tooltip, sensitivity and homogeneous flag of that page's toolbar buttons. I want one shared fixture for both files, the toolbar button checks gathered in a single test, and the page tests named for the layout they actually verify.

Right now MainWindowPages derives from testing::Test. Its SetUp skips without a display, clears gui::complaints(), builds a RecordingMainWindow and settles. Its TearDown expects window->calls to be empty, resets the window, settles again and expects no complaints. MainWindowFrame in the other test file has the same two methods, and it also records picture_decodes() into decodes_before before building the window. The two copies already differ by that one field, so they are starting to drift.

The recorder header is the natural home for a shared MainWindowTest, because both test files include it and it defines RecordingMainWindow. I will move the frame version there, decodes_before included, so the frame tests keep what they rely on. MainWindowPages then derives from MainWindowTest and keeps only show_page. It will carry a decodes_before it never reads, which costs nothing. The header then needs gtest, memory and app/pictures.h, and the frame test file can drop its own pictures.h include. I still need to confirm that GUI_REQUIRE_DISPLAY and the gui helpers are visible wherever the header is included, since the fixture now uses them there.

The second problem is expect_tools. It is called from the Home, Database and Fastener Data tests, each time after show_page. Those checks describe the state the fresh window gives each button: its tooltip, whether it starts sensitive, whether it is homogeneous. None of that should depend on which notebook page is current. Spreading the checks across page tests hides that, and the test names end up describing buttons ("HomeButtonsWaitForASelection…", "DatabaseStartsWithOnlyTheTwoNewButtons…") rather than the layout the rest of each test examines. I could have kept a helper and called it from one place, but a single test with a table of every ToolState is easier to read and to extend. The table covers the five Home buttons, the twelve Database buttons and the four Fastener Data buttons. The loop already calls SCOPED_TRACE on the tooltip and uses ASSERT_NE on a null button, so a failure names the button at fault.

That test does not call show_page, which is deliberate: the buttons should be built and carry their state straight after construction. The header now states that a member of a page not yet built stays null, so the non-null assertion is worth keeping; it would catch a page that gets built lazily. The comment about the deliberately different homogeneous flags on the Fastener Data buttons moves into the table, since the four entries it explains move with it. Two flags are easy to misread as typos: reset_filter_button is homogeneous false and delete_results_button is false on both flags.

The page tests keep the rest of their checks unchanged. These include the toolbar order checks: which button is last in each Database toolbar, and that hide_filter_button is first on its toolbar. They are renamed to what remains. Home becomes about two equal groups with unfolded toolbars, and Database about the name entry width and narrow sequences.

The combined test should pin down, for every toolbar button, that it exists, its exact tooltip text (including the existing spelling of "databse"), its starting sensitivity and its homogeneous flag. Through the shared fixture, every test in both files also still fails if any handler ran or the toolkit complained.